Today the CPU timer runs exactly one slice per tick. A late or delayed timer therefore loses emulated time, and per-slice timer overhead is high. Wake-ups should run several slices, catch up on lag within bounds, and stop early when a slice was skipped, held or stopped. To do that, the caller needs to know how each slice ended.

Right now CpuSlice returns a bool. It returns false when the sound ring already holds enough and MixSlice says to skip, and otherwise it returns stop. A slice that ends on a tape hold also returns false, so the caller can't tell "skipped" or "held" apart from "ran all its cycles". That was fine when each timer tick ran one slice. Once a wake-up loops over several slices, though, the loop has to continue only after a full run. A skipped slice means sound is ahead, and a held one means the CPU waits on a tape request, so running more slices in either case would be wrong.

I'll return a four-way SliceEnd instead: Skipped for the early MixSlice exit, Stopped taking precedence over Held at the end, and Ran otherwise. Stop comes first so a breakpoint still posts StopRequest even if a hold is set too. The caller then continues only on Ran. Tests should pin down that each path gives its value and that stop plus held yields Stopped.